The test helper that sends a raw HTTP request and waits for the reply is slow. Tests that call it many times take much longer than the server needs to answer. It should return as soon as the full response or a disconnect arrives, while keeping the 20-second upper bound.

Right now `exchange` waits with `QTest::qWaitFor`, which polls the predicate (`parse()` or the socket being unconnected) on a fixed interval, sleeping in between. So even when the reply is already complete, each call probably pays up to one polling interval before it notices. Across a test that makes many requests, that adds up. If nothing completes within 20000 ms, it logs a warning. Behaviour then falls through to a final `parse()` and returns whatever was collected.

I'd rather be woken by the socket itself. I'll run a local `QEventLoop`, reparse on each `readyRead` and quit once `parse()` reports complete. The loop also quits on `disconnected`, and a 20000 ms `QTimer::singleShot` quits it as a safety net. I need to check `parse()` once before `exec()`, because the data may already be buffered, and then no further `readyRead` would ever come. The old warning on timeout goes away. The final `parse()` still picks up anything that arrives alongside a disconnect. Tests should confirm that completed, chunked and early-closed replies still return correctly, and that they come back quickly.